Once the SMS code has gone out, the bind-card form's 下一步 step is only known to check the length of the contact address. If the user then edits the phone number into eleven digits that are not a mobile number, the binding should be refused with "手机号格式不正确" and nothing posted. The same holds for a held contact-query answer that arrives after the session ends and the next user logs in: it should show nothing, tell nobody, and leave the form without the first user's banks. Both behaviours need tests so they cannot quietly regress.

Today's address test, TheContactAddressHoldsThirtyCharactersWithItsProvinceAndCity, walks two cases: 30 characters with province and city, which posts to kBind, and 31, which shows "联系地址包含省市最长30个汉字，请重新输入" and posts nothing. Each case is a character count and a plain `sent` flag. Nothing checks what 下一步 does with a phone number the user changes after the code is sent, and that is the gap I want to close.

A separate test would repeat the whole preamble: open the form, fill up to the code, press resend, wait for hasSendSms, fill the rest, press next. So I'd rather widen this test into "what the next step checks" and rename it TheNextStepChecksTheAddressLengthAndThePhoneAgain. A bool cannot say which refusal is expected, so each case carries an optional refusal message plus the phone to type once the code is out, where empty means the number stays as it is. The new case keeps the address at 30 characters so the only fault is the phone. It uses "23800138000", which has eleven digits but cannot be a mobile number, so the length alone does not catch it. When a refusal is expected, I check that it is shown, pump, and check that no POST to kBind arrived. When none is expected, the POST must arrive and the address message must not be shown. The trace now includes the phone, so I can tell the two 30-character cases apart.

Replacing the number needs care. I focus the field by its current text "13800138000", delete backward until nothing is left, type the new digits, and assert that inputCellPhone's resultText equals them. Without that assertion, a failed edit would leave the original valid number in place. The test would then see a POST and report a wrong reason, or pass for the wrong reason in some later variant. The form itself must check the phone again on 下一步 rather than trusting whatever was valid when the code was sent. Whether it does that today still needs a look in the form's next-step handling, and if not that has to change as well.

The session test, AHeldAnswerReleasedAfterTheNextLoginShowsNothing, holds one answer at a time: the bank query, the SMS send and the bind. It then checks that the answer, released after the next login, tells the delegate nothing, stops no counting it shouldn't, keeps hasSendSms as it was, and leaves only the root controller. The contact query, GET "/app/user/query_contact/", is another answer the form waits on, so I add it to the cases and extend the header comment to "the contact kept".

The new session assertion is that the form holds no bindCardInfo after a held bank or contact answer lands. I exclude kSendSms and kBind. Reaching those requests probably means the first user's banks were already loaded and picked before the hold, so an empty bindCardInfo would not be a fair expectation there. For the other two, a released answer must not fill the form with the previous user's banks, and the check on bindCardInfo pins exactly that.

Finally, the file's opening comment needs its list updated to say that the next step checks the address length and the phone number again. I also make sure the loop still clears requests and pops to root between cases, so one case's POST cannot satisfy another.